In the history window, and in the deleted-subjects list, every cell sits against the left edge even though the window runs right to left. Persian text should start at the right edge. A long line of changes is also cut off instead of wrapping, and a subject's registration should read as one comma-separated line. The scoring window's history test needs to expect all of this.

Today FrmHistory and FrmDeleted give each cell Qt::AlignRight. Inside a right-to-left widget, Qt treats a non-absolute AlignRight as logical and mirrors it, so the text ends up on the left. The fix is Qt::AlignLeading, which resolves to the right edge under RightToLeft. I prefer that to adding AlignAbsolute, because it states the intent: start where the reading starts. At the same time FrmHistory breaks the changes into lines between words, sized to a fixed width for the Changes column. The registration details probably now come back from HistoryText as one line joined by "، " rather than one line per field. So in historyTellsWhoChangedWhat the expected text becomes "کد: 1، نام: مريم، نام خانوادگي: کاظمي".

The test has to check where the text actually lands, not which flag was set. For every column of the first row, I pass the item's textAlignment and the list's layoutDirection through QStyle::visualAlignment and require AlignRight. That check fails under the old flag and passes under the new one. It needs the QStyle include. The same check goes into the deleted-subjects test in TestFrmCode. The test's existing checks that the list cannot be edited and that Esc stores nothing stay as they are.